Plot views today can draw only the page, then their own margin texts and legend, with nothing in between. Views need a way to stack extra overlays on top of the page, drawn in a fixed order before the texts and the run, without each view reinventing that drawing order.

The base plot view holds a PlotDescription and offers a virtual DrawMargins hook that runs after the page. There is no place for overlays that belong over the page but under the texts. A subclass could override DrawMargins and paint overlays first, but that mixes two concerns, and every view would order them by hand. Instead I give the base class an ordered layer collection from a new PlotLayers header, held as a member constructed with this and *this so it knows both the window and the view. Subclasses reach it through a protected Layers() accessor, and the DrawMargins comment changes to say texts come after the page and its layers.

The draw routine, which lives elsewhere, still has to call the layers between the page and DrawMargins; I need to check that and the run drawing. Constructing the member from *this during construction is probably fine if it only stores the references. A test should pin the order: page, then the layers in insertion order, then margins and run.